Bringing in an older calendar can't put its notitas in the current store with their text and place unless each is given a made-up identity. Notitas from an older calendar have none of their own. They should be added at the end with their text and place kept and get an identity only when one is first needed. This lets a conversion join an older calendar into an open store.

Today the only way to add a notita that comes with its own text and place is `addKnown`. It makes the identity table, calls `insertRow` to get a fresh row, and saves the text, top and left into it. It then writes an INSERT OR REPLACE into the identities table that ties the row to the given uid. Everything runs inside the caller's transaction. The middle step, inserting and saving, is exactly what a join from an older calendar needs. The uid step is what it must not do, because those notitas have no uid and one should be made only when first asked for.

So I will split that middle step out as its own public method, `addPlaced`. It returns the new row, and `addKnown` calls it and then writes the uid. I do not want a nullable uid parameter on `addKnown`, because that would blur two different meanings. The header comment must say it writes inside the caller's transaction. Tests should pin down three things: the new row lands at the end with the given text and place, no identity row exists until one is asked for, and `addKnown` still stores both.